While a recorded stimulus is armed or recording, the operator can still press Record or choose File > Save. Either action closes the stimulus's data file before the stimulus ends, so the file is cut short. This is worst after acquisition restarts for the stimulus, because that restart enables both controls again. Both should stay dimmed until the recorded stimulus has ended, and then become usable again.

Today ShowAcquiringState always undims PANEL_RECORD and the Save menu item. armRecording dims Record only, by setting the attribute directly, and leaves Save enabled. Then the stimulus's restart of acquisition goes through ShowAcquiringState, which enables both again. disarmRecording undims Record unconditionally. I want one state function in this header, ShowRecordedStimulusState(recording), that dims or enables Record and Save together. I'll document the restart exception on ShowAcquiringState, so all three places agree and the injection code stops poking the panel control itself.

ShowAcquiringState will pass Save_inject == 1 && Save_status == 1, so a restart during a recorded stimulus keeps both dimmed. disarmRecording should re-enable them only when acquisition is running or AutoSave is set. When stopped, ShowStoppedState already dims Save. A test should check three things: Save and Record report "dimmed" during the stimulus; Save is reported dimmed exactly once, because it works again afterwards; and exactly one whole file is written, with the expected sample count.